Two problems with staging updates need fixing. First, a release built by our release script fails to stage when the program runs under the "C" locale, for example started with LANG=C or with LANG unset, if any file name in it is non-ASCII. The script flags such names as UTF-8, and the outcome should not depend on the user's locale. Second, a stored entry whose sizes come after its data can be extremely slow to stage when its content holds many descriptor signatures. It should go about as fast as the same entry without the trailing sizes. Both need regression tests.

The reader hands entry data to libarchive. For a name flagged as UTF-8, libarchive converts it to the charset of the thread's locale and warns when it cannot. Under "C", every non-ASCII name triggers that warning, and we treat a warning as a fault of the entry, so the release is refused. The fix belongs in the reader: it should run under a per-thread C.UTF-8 locale through newlocale and uselocale, whatever the program's locale is. Then the names still compare byte for byte and a warning still means something is wrong. Calling setlocale globally in the reader would be wrong, because it changes the whole process for every thread.

For stored entries with flag bit 3, libarchive cannot know where the data ends. It searches for a descriptor signature and, at each one it holds, hands over what it has so far. Content made of those signatures comes back four bytes at a time, and each piece is hashed and written separately. The central record already gives us the exact range, so the reader should read stored data itself in 64 KiB blocks, the same size as the window buffer. The CRC of stored data then goes unchecked, which is acceptable because the callers check every byte against the signed list.

In this test file I need two tests. The locale test should use the real script, not a hand-built ZIP, because the UTF-8 flag the script sets is what triggers the bug. I build a small tree with an executable "zorvik" and "Resources/Übersicht.txt", run the script with --version-code and the test key, wait for it to finish, and require exit code 0. I then stage under "C" and "C.UTF-8" as data rows. Switching the locale needs a small RAII guard around setlocale(LC_ALL) that restores the previous value. The guard must end before the assertions so that a failure does not leave the test process in "C". If the system lacks a locale, the test skips instead of failing. The test checks Outcome::staged, that nothing unsigned is left, and the exact bytes of the non-ASCII file.

For the speed test, wall-clock time is flaky on a loaded machine. /proc/self/io has "syscw", the number of write calls, which does not depend on load. I'll generalise bytesWritten into a counter that takes the field name, and keep "wchar" for the existing bomb test. The test builds a 16 MiB stored entry made entirely of "PK\x07\x08", stages it once without a descriptor and once with one, and requires that the descriptor case uses at most twice the write calls of the other. Comparing against a baseline from the same run avoids hard-coding how the writer chunks its output. The failure message prints both counts.

The hand-built ZIP helper needs a way to mark an entry as having a data descriptor. It then sets bit 3, writes zeros for the CRC and sizes in the local header, and puts the descriptor after the data, while the central record keeps the real values. Both runs must still end in Outcome::staged with no unsigned content, so the block path is checked for correctness as well as call count.

Separately, an archive holding only the end record currently counts as a plain bundle, and its failure reads as a missing signature. It should count as no bundle at all. That change and its test case live elsewhere.